Applying an update decodes every frame of the patch archive on one thread, so extracting a large patch leaves the other cores idle and takes longer than it needs to. The updater should decode the patch in parallel on machines with several processors. It runs as a 32-bit process, so the extra memory has to stay bounded, and it must be given back once the patch is extracted.

Right now UpdateRun::ExtractPatch sets the output directory on patch_ and walks entries_ with the patch archive's own codec. That codec works on the calling thread. The archive now has SetThreads, which starts a BlockPool on first use and reads frames ahead for non-solid, compressed archives. The output is the same for any thread count, so I can turn it on here. I can't just pass gca::ProcessorCount() the way the gca tool and BuildPatch do. Each worker costs about 21 MiB of address space for its codec buffers and two slots, plus a thread stack. In a 32-bit updater an unbounded count could run out of address space. So I take the smaller of the processor count and a cap of four. That adds about 93 MiB on top of the archive's 17 MiB codec.

The loop over entries can return early on failure, so I release the workers with a small RAII guard that calls SetThreads(1). That drops the read-ahead and resets the pool, so the memory comes back however the function leaves. If the pool can't start, the archive quietly falls back to one thread, so there is no new failure path. A test should check that extraction gives identical files on one thread and on several. It should also check that Threads() is 1 again after both success and early failure.